The transition effects last longer than they should. Every pause is timed from the moment it starts, so the time spent drawing and handling events is added on top of the pauses. A slow machine or a busy event queue therefore stretches an effect well past its intended length. On a panorama much wider than the screen, the effect also waits through steps that draw nothing visible. An effect should last what its pauses add up to. Late steps should catch up instead of waiting, and off-screen steps should not wait at all. The pacing tests currently rely on loose wall-clock bounds and need to become exact.

Today `PauseRounds` reads `steady_clock::now()` at the start of each pause and computes an end that many round slots later. It then loops: process events, check for a stop, sleep at most a millisecond toward that end. Because each pause starts its own clock, whatever the step before it cost in drawing or event handling is simply added. The fixed-speed mode sleeps through a `sleep` callback on the canvas, and that callback is outside any timing at all. So the duration of an effect depends on the machine and on the load, not only on its rounds.

The fix I want is deadline pacing. On the first paced pause I record the current time as the due moment, and each pause advances it by rounds times slot. The wait then runs until that due moment, not until start plus length. A step that arrives after its due moment does not wait. It only processes events as often as `stepEventInterval` allows, so a run of late steps catches up without flooding the event loop. I considered just subtracting the last step's cost from the next pause. Cumulative deadlines are simpler, though, and they also absorb costs that span several steps. The fixed-speed `Sleep` should use the same deadlines, which lets me drop the canvas `sleep` hook and the platform wiring that sets it.

For panoramas I count the steps since the last pause, and whether any of them intersected the visible surface after translating by the origin. A pause that follows only off-screen steps does not wait. A pause with no step since the previous one repeats what the previous one decided, so consecutive pauses stay consistent. Two edge cases need care. The stop test has to keep its order inside the deadline loop, before or after the events depending on the caller's choice. A zero slot must still reduce the pause to one round's events.

Testing on the real clock is why the current tests carry bounds like "at least 38 ms, under 400 ms". To make the tests exact, the pacing settings should carry an optional clock and an optional sleep-until function. When they are absent, the canvas uses `steady_clock` and `sleep_until`. In the tests, a small fake clock advances only when the pacing sleeps or when the test charges a cost for events.

With that clock, the tests can pin down the following. A pause of 2000 rounds of 10 µs takes exactly 20 ms and sees at least 20 event passes. A stop in the first round costs no time at all. The small top wipe lasts exactly 38.85 ms. With events costing 50 µs, the wipe still ends between 38.85 ms and that plus the cost of one event. With events costing 3 ms, more than a pause, it stays within 38.85 ms plus the cost of one more event pass and one more event charge, since events come at most every 4 ms. The fixed-speed cases check elapsed fake time against their expected milliseconds, with the step event interval set to zero.

For the panorama, I run a 1000-wide bench at origin -450 on a 100-column surface, once with `NoWaits` and once paced. The shown image and the step count must match between the two. The pauses that waited, which the canvas needs to count for the test, must be more than zero but fewer than a fifth of the steps. Separately, once an effect finishes, the whole-picture blit should repaint the slide screen right away when it is loaded and open, so the final picture appears without waiting on what the slide does next.